Background page fetches in the fetch pool have no time limit. A server that trickles bytes can hold one of the pool's few slots for the whole run. These fetches should be bounded by the same default time-out that feed fetches already use. A failed or cut-short fetch should also clean up consistently, leaving neither the partial file nor its resume marker behind, the same as other callers do.

Right now CPageFetchTask::Run calls DownloadWithLogin with a timeout of 0. Feed fetches treat 0 as "use the configured default", but here it reaches the transfer as-is, so probably nothing bounds a slow server except the size limit in the fetch itself. The pool has only a few threads, so one trickling host can starve everything else. I'll pass the default fetch time-out explicitly. The feed store already reads the configured nDefaultTimeout through a private helper, so I'll make that helper a shared DefaultFetchTimeout and use it here, in the feed store, and in the version-file task. That task also passes 0 today.

Cleanup is duplicated too. This file has its own RemoveTempFile, which unlinks the temp file and then the file with the resume-marker suffix. The feed store builds that same marker path again, and the favicon path deletes only the partial file. I'll add a single CUrlTransfer::DeleteDownload that removes the download and its marker, and drop the local copy. The failure path in Run then calls it on the CDiskFile it already holds.

Tests should check that a trickling answer fails under a short configured timeout, and that an endless answer fails on the size bound. In both cases neither the target nor the marker may remain. The version-file task is a convenient place to pin this down.